When the program is killed while it builds the local reference database, the hidden half-made file stays next to the target for good. Later runs should clear out such stale leftovers. They must not touch a fresh one that another running program may still be writing, or the leftovers of other databases.

Today createLocalDatabase builds into a hidden file named after the target and the current process id, ending in ".part". It only removes a file of that exact name before starting. Its own failure path removes the half-made file. A process that is killed never runs that cleanup, though. The next run has a different pid, so it never sees the old part, and these files pile up in the target's folder. I can't tell another process's part from a dead one by pid in a portable way. But making a database takes seconds, so age is a good signal. I'll list the hidden files in the folder that match the target's name with any middle and ".part". Any whose last modification is more than PartLeftAfter old gets removed. The strict greater-than means a part exactly at the limit stays.

PartLeftAfter belongs in the header as a chrono constant next to the function, and the function's comment should mention it. The filter has to include QDir::Hidden, since the names start with a dot. A test should create three files. The first is an old part for the same target. The second is a part a few seconds old. The third is an old part for a different file name. After making the database, only the fresh part, the other file's part and the finished database should remain.